The list-entry code shows production codes in groups, and to do that it reaches into the whole production store. That pulls the store's big header into a small module. The code-splitting helper should belong with the list entries, so that this file no longer depends on the production store.

Today CodeShown for a ProductionEntry calls ProductionStore::SplitCode. It is a static member that turns a code like P123456789 into "P1 - 23 - 45 - 67 - 89". Because of that call and the file-safe name helpers, this file includes store/ProductionStore.h. The store is being split up at the same time: the damaged-file and write-problem helpers are going into DamagedFiles, and the file-name helpers are moving out too. So I move SplitCode here as a free function, declared in the ListEntries header next to CodeShown, and drop the static member from the store. Keeping it as a static and only moving the include elsewhere would leave the coupling in place.

This file still needs the file-safe name helpers, so it includes store/FileSafeName.h instead. The body stays the same. It takes pairs of characters with " - " between them, and from index 8 it appends all the rest in one piece. The header comment that pointed at ProductionStore::SplitCode has to be updated, and any other callers of the static member need a look. A test should pin down the example code, plus an empty code, an odd-length code and a code longer than ten characters.